In the scripture window's question area, the feedback box under the answer grid is too short. When a player picks a wrong answer, the verdict wraps onto a second line that names the right answer. That line gets clipped or crowded, so players cannot reliably see which answer was correct. The box should fit both lines.

In buildTitleAndQuestionArea, the info rectangle starts at x gridLeft and y 3460. It is 2 * answerWidth - 15 wide, which matches the answer grid, and 560 design units tall, with infoPoints at 9. A correct verdict fits on one line. A wrong-answer verdict spans two lines, the second naming the right answer, and 560 units does not leave enough vertical room for two lines at that point size. The simplest fix is to raise the height to 600 and keep the top, width and font size unchanged. Shrinking infoPoints would also fit the text, but it would hurt readability and break consistency with answerPoints, which is also 9.

I'll add a comment saying the box must hold two lines, so nobody trims it back later. I still need to check that 3460 + 600 stays inside the panel and does not overlap the yesNo buttons or anything else laid out below. A layout test should assert that info's bottom edge stays within DesignPanelHeight and that a two-line wrong-answer verdict renders without clipping.